The command line still drives the enumeration through internal interfaces: it opens the input itself, standard input included, builds internal run options, and prints through an internal sink. The public library cannot do what the command line needs. It can only hand primes to a callback. It cannot read an already open descriptor. It lacks the orig/show and range projections, solver notices and shared timers. Its errors carry only a message, not where to print it or which exit status to use. The library should cover all of this, so the command line becomes an ordinary user of it and behaves exactly as before.

Today `enumerate` takes a `Callback`. Its `CallbackSink` records the figures from `formulaRead`, enforces the count limit and asks the interruption check through a separate `count_`. It also stores a `RunFigures` in `finished` that nothing reads. The caller never hears `opened`, `formulaRead`, `satisfiable` or `unsatisfiable`, and cannot turn off literals. Every failure becomes a plain `Error(message)`. The file name used in messages is worked out from the formula's kind. That is why the command line still has its own `openNamed`/`openStdin` and calls `runSequence` directly.

I want the caller to supply a full `Sink`, with the library sitting between it and the enumeration. A `ForwardingSink` passes every event on and caches `wantsLiterals()` from the caller. It keeps the limit, so the comment about refusing the first prime beyond the limit moves here from the printing sink. It asks the interruption check every 1024 primes, counted by `delivered_`, so the extra counter goes. The `Callback` overload becomes a thin adapter onto the `Sink` overload, which keeps a single code path. I call `sink.opened()` once the input is open and `sink.finished(f)` only on a normal return. A run that fails while reading therefore logs just "opened", and one that fails earlier logs nothing. The query validation moves into its own `runOptions` function so it runs before any input is touched. I build the solvers only after the input is open, because the command line has always taken the solver memory after opening the input under a memory limit.

Standard input needs a descriptor kind of formula, with a name for messages. Each formula now carries that name: the path for a file, "<text>" for text. Ownership is the tricky part. If option validation throws before the stream exists, a `DescriptorGuard` closes the descriptor. Once I `std::exchange` it into `openDescriptor`, that function owns it: it closes the descriptor when `gzdopen` fails or a directory sits there. When `fstat` fails it only reports the error, since the descriptor is then probably not open anyway. The stream passes to `runSequence` the same way. I still need to confirm that `runSequence` closes the stream even when it throws, as I am relying on that. If `opened()` or a solver constructor throws first, the inner catch calls `gzclose` on it.

Errors have to carry a kind (Open, Read, Syntax) and whether the message belongs on stdout, so the command line can print it and exit as before. Open failures share one `cannotOpen` helper that marks them for stdout. A syntax error takes `on_stdout` from the `ParseError`. Read failures become Read.

The query gains a projection source: a list, ranges, the orig line or the show lines. A list together with another source is an error. Any projection combined with a nonzero max-len is an error. A range must start at 1 or above and must not descend. `quiet` is the opposite of `solver_notices`. The caller may pass its own `Timers`; otherwise the run uses its own, bound through `PhaseTimes` references. On the command-line side, `PrintingSink` gains `opened()`, printing the formula and negated-formula lines, and leaves the limit to the library. `main` builds a `Query` instead of `RunOptions` and handles the errors itself.

The tests should check the exact event sequence for each way a run ends: complete, unsatisfiable, stopped by the sink, cut by the limit with the refused prime never heard, and errors during and before reading. A sink that wants no literals should get the same prime count. Errors must match the command line's message, stdout placement and status: 3 for syntax, 1 otherwise. A descriptor should be read as the run goes.